When a sample uses more than nine distinct atomic kinds, the conversion does not carry all of them into the dumped cell files, so the kinds past nine are lost or garbled. Every kind, however many there are, must reach the files so that large multi-element structures convert correctly.

The column conversion collects the sample's kinds into fs_state.kinds and writes a header line per kind into files such as cella1.dat. It apparently copes with small element sets but goes wrong once a tenth kind appears. I suspect a single-digit kind index or a fixed-size table somewhere in the load-and-dump path, but I still need to trace where it breaks. Whatever the cause, I want the path to scale with the actual kind count rather than raising one fixed bound to another. A similar fixed per-atom limit probably affects CIF image expansion too, and that fix travels alongside this one.

For the test I use a zincblende [100] Sample_cl1 with eight sites per cell type. Cell 0 gets eight different elements, and cell 1 adds Zn, Se, Cd and Te before repeating Ga and As, which gives twelve kinds in all. I extend the lattice to two layers. The test then checks that fs_load_and_dump succeeds, that twelve kinds are recorded, and that cella1.dat contains a header line for Te (52), the last kind. It also checks that fs_build_atoms_cell still returns 16 atoms, so the site count is not disturbed.